Several screens (user verification, registration, login, account management, settings, suggestions, HK transfer) each keep their own shared AlertView for the "please wait" box shown during a request, and each repeats the same show, hide and timer-clearing code. That copying invites drift, such as a timer left running after the screen is destroyed. The wanted outcome is one shared way to show and dismiss the waiting box, with identical behaviour on every screen.

Today UserVerifyView holds a std::shared_ptr<AlertView> alertView_, waitingBox() returns alertView_.get(), and the destructor calls alertView_->clearTimer() only when the pointer is set. The other screens follow the same pattern: the login and register controllers, AccountManager, SystemSetting, YourSuggestion, and UIHKTransferViewController with its _alertView. Each one probably builds and tears down the box by hand. I'll move that into a small RequestWaiter member in widgets. Its box() keeps waitingBox() working for tests and callers, and its cancel() stops the timer and handles the case where no box was ever shown, so the destructor no longer needs its own null check. Wrapping it in a helper type beats adding a free function per screen because the helper owns the box's lifetime.

While I'm in the user-verify source, the CutUtf8Text declaration and definition and the Ascii helper in the anonymous namespace are either dead or need to move. Before removing CutUtf8Text's public declaration I still need to check for other callers. SystemSetting's kSendingText probably becomes the waiter's default text; I need to confirm that. Tests should check that waitingBox() is null before a request, non-null while one is in flight, and null again afterwards. They should also check that destroying a screen mid-request leaves no timer firing.